When diagnostics are piped into the diag command, the output loses information. If a record names a file that does not exist on this machine, which is common with a log copied from a CI box or another developer, the location disappears entirely. Plain lines from a tool run with forced colour also come out full of terminal escape codes. The output should keep the file name as the tool wrote it, and plain lines should be readable text.

Right now `formatRecord` prints a location only when `d.file` is non-empty. The parser leaves `file` empty whenever the named file does not resolve against the base directory. A line like "/tmp/orrin-ci-gone/fw/main.c:3: …" from another machine therefore prints as just "error: …", and the line number is dropped with it. The `Diagnostic` record now carries `fileAsWritten`. I use it as a fallback: print the location when either field is set, and prefer the resolved `file` when there is one. I keep the resolved path as the first choice because it is normalised against the base directory. The line and column rules stay as they are.

For plain records with an empty message, `runDiag` copies the raw input line as the message. That brings colour and hyperlink escapes through unchanged. The parser now strips escapes internally, but the fallback still takes `line` directly. So I pass it through `DiagnosticParser::stripTerminalEscapes`. That function returns either the input view or a view into a buffer. The buffer only has to last until the assignment has copied from it, so I keep it as `plain` next to `line`, declared before the loop. A test should pin down two things: a coloured plain line comes out without escapes, and a record whose file is missing still prints its as-written name and line number.